Some declarations in the tree are not laid out the way the project's clang-format configuration would lay them out. One is the three-sprite `EditBox::create` overload in the header. A format check or a fresh format pass rewrites these files, so unrelated edits pick up layout noise. The aim is for the sources to match the formatter's output exactly, with no change in behaviour.

The three-sprite `EditBox::create` overload takes a size, normal, pressed and disabled sprites, with the disabled one defaulting to nullptr. Right now the whole parameter list sits on its own continuation line after `create(`. The formatter instead keeps the first parameters on the opening line and wraps only `Scale9Sprite* disabledSprite = nullptr`. Nothing else changes: the signature, the default argument and the comment above it stay the same. It is purely whitespace, so any existing callers and tests that use this overload should compile and behave as before, and no new test is needed.

This is one instance of a tree-wide reformat, and the rule is the same everywhere: the formatter's output is the standard, even when a hand layout reads better. The other touched files are being brought in line the same way, including `loadWidgetImage` and the `CCBReader` declarations. The one exception is the `JSB_COMMON_VALUE_TYPES` macro, whose staircase indentation is unreadable. That gets guarded with clang-format off and on so its one-type-per-line list survives. After the pass, running the formatter again should produce no further changes.